Posting sales deliveries, sales returns and retail lines makes too many round trips to the database for each line. Every line reads the warehouse stock row, then the goods stock row, then the t_jxc statistics row, and then reads t_jxc again only to update the running margin. On large documents this is slow. Each line should read the rows it needs together, once, and write them without reading them again. The stock, statistics and margin values that get written must stay exactly as they are now, including for rows that do not exist yet.

Today a delivery line calls ReadStock for the warehouse row. Then MoveStoreAndGoods reads the goods row with a second ReadStock. JxcUpdate selects the pair's columns plus total and amount from t_jxc. JxcMarginUpdate selects t_jxc once more for the margin and the pair's value column (amountls or amountxs), and throws if that row is missing. That is four selects per line, and the last one only reads back what JxcUpdate has just written. SetStoreAndGoods has the same pattern: it reads the goods row inside, after setting the warehouse row. None of these reads needs anything that an earlier write on the same line produces, except the margin read. Even there, the caller could be handed the written value directly.

My plan is one query per line that brings back all three rows. I select from a one-row derived table and left-join t_store, t_stock and t_jxc on the store and goodsid. A missing row then comes back as nulls, and I can tell "not found" from the null key column: s.ID, k.goodsid and j.goodsid. The t_jxc columns depend on the pair and, if requested, on the margin column (lsml or ml). I build them once with a prefix so the same helper works for the joined read and for a plain t_jxc read. If duplicate keys were ever present, the join would multiply rows and only the first would be used. The existing single-row reads probably behave the same way, but that needs a look.

I am adding overloads rather than changing the existing signatures. MoveStock, StockInUpdate and StockOutUpdate get versions that take a pre-read StockRow. MoveStoreAndGoods and SetStoreAndGoods get versions that also take the goods row. JxcUpdate, JxcMarginUpdate and JxcSaleUpdate get versions that take a JxcRow. The old entry points stay and just read and then delegate, so other callers keep their current behaviour. Inside, MoveStoreAndGoods shares one body that takes an optional goods row, which avoids duplicating the goods move. JxcUpdate's new form returns the row as written. Its margin is carried over from the read, because JxcUpdate does not touch the margin column. JxcMarginUpdate can then compute the margin and MarginRate from that written pv, which is the same value the second select used to return.

There are a few edge cases. When the t_jxc row is missing, JxcUpdate inserts it and returns found with margin 0. The old path would have read the newly inserted row's default margin, which should also be 0, since the column's default is documented that way. The standalone JxcMarginUpdate still throws when the row is missing. In SetStoreAndGoods, the goods row is now read before the warehouse write instead of after it. They are different tables, so the values are the same.

The callers also need updating: PostSalesDelivery and PostSalesReturn with the Wholesale pair and margin, and the retail postLine with Retail. Each calls ReadLineRows, passes rows.goods into MoveStoreAndGoods, and chains the JxcRow from JxcUpdate into JxcMarginUpdate. The header needs <optional> and the new declarations.

Tests should check that posting a delivery, a return and a retail line leaves t_store, t_stock and t_jxc identical to the old path, including the margin and rate columns. They should cover lines where the warehouse row, the goods row or the t_jxc row is missing beforehand. They should check that the margin rate uses the pair value after the update, and that JxcMarginUpdate on its own still raises its error for goods without statistics.